The simulated serial device answers every request the moment it is framed, even while an earlier answer is still going out. Two requests in one write get two answers back to back on the line, and a flood of requests piles up answers without limit. A real driver does not behave this way: it serves one request at a time, and a busy driver loses requests. The simulator should serve one request at a time and keep a small, bounded queue of waiting requests. Requests beyond that queue should be dropped and reported in the line log, but a flood of drops must not flood the log. When the master goes away, the answer in flight and the waiting requests should be dropped, and each one should be logged with the reason.

Today `write` feeds the bytes to `framer_`. For each whole request it advances the driver to the current time, calls `handle`, tells `onRequest`, and passes any answer to `deliver`. `deliver` only serialises answers on the wire, through `lineFreeUs_`, so the second answer starts the instant the first one's bytes end. The driver itself is never busy. Nothing bounds how many answers get scheduled, and a request is taken at write time even when in truth it would wait its turn. The existing timing row "answers queue on the line" encodes exactly that behaviour, so it has to become a row where the second request is taken once the first answer has gone out. The second answer then comes after its own reply delay.

I want every framed request to pass through one `take` step. If nothing is in flight and nothing waits, it is served at once. Otherwise it goes into a deque capped at `kBacklog`, which is 16. Past that it is dropped. The busy test must be `busy_ || !backlog_.empty()`, not just `busy_`. Between the last burst and the deferred serving of the backlog, `busy_` is already false, and a fresh request must not jump ahead of the ones waiting. `busy_` is set in `deliver` together with the answer itself, kept as `answering_`. It is cleared in the callback of the last burst, right after `onAnswerSent`.

Serving the backlog from inside that callback would be wrong. The receiver gets its bytes through `onReceived` after that point, and it may close the device once it has them. So I schedule `serveBacklog` with `callAfter(0)` on `deliveries_`. That way the log line for the answer and the bytes come first. `serveBacklog` re-checks `open_` and `pulled_`, and `dropDeliveries` cancels the call when it replaces `deliveries_`. Some requests get no answer from the driver, so `busy_` stays false after them. The loop keeps serving until the driver is busy again or the queue is empty; otherwise such requests would stall the queue. `serve` reads the clock at the moment it takes the request, so the driver's `advanceTo` and the logged time are the request's turn, not the time it was written.

For drop reporting, the first drop after the backlog fills is told at once, with the fixed text "dropped: busy, 16 requests wait". Later drops are only counted, along with the last dropped request. They come out as a single line when the backlog is next served, or when pending work is dropped. That line carries the count in "the last of N dropped since the line before", and the count then resets. A flood therefore costs at most two log lines per backlog cycle.

`dropPending(why)` is for a master that has gone. It first flushes the drop count, then tells `onAnswerSent` that the in-flight answer was dropped and tells `onRequest` about each waiting request, each with "dropped: " and the reason. Then it clears everything through `dropDeliveries`. That function must also reset the new state, so `purge` and reopening start clean. Whoever closes the terminal still needs to call this. I need to check where that happens.

Tests should pin down the new timing row and a burst of 20 identical reads. For those 20, I expect 17 answers served in order, whole and never interleaved, with last bursts at 12 ms intervals. The drop lines should show up first at 0 ms and then as a two-drop summary at 12 ms. Afterwards a single request should be served at once. A second test should close the master mid-answer and check that the "dropped:" lines appear for the answer and for every waiting request.